Pushing a hub snapshot back to a hub needs to rename ports on every level, not just video. Today the session can rename one port at a time, or video outputs as a batch. A snapshot push then sends one command per port. I want all of a level's renames sent as a single labels block, each label followed until the hub confirms it.

The session already has SetLabels for the video outputs and SetLabel for a single port on any level. SetLabel sends one command per port, so pushing a whole level's labels from a snapshot would flood the hub, and each request would be tracked separately. I want a level-wide counterpart. For video it simply delegates to SetLabels with vhkOutput. For any other level it builds one raw block: the level's labels header from LevelHeaders, one line per port as number, space, label, and a blank line at the end. It then tracks each port with TrackPortRequest under hckOutputLabel, all sharing the block's tag.

Edge cases come next. A level whose header is empty has no labels (processing units), so it returns 0. Ports the level doesn't have are skipped. I check the record's number exactly, not just that the lookup found something. If no ports remain, I send nothing and return 0. The ports are sorted with PortNumberLess so the block is in a stable order. Line ends are stripped with WithoutLineEnds, both in the block and in the tracked value, so the confirmation matching sees the same text. The header needs a declaration. A test should push a snapshot that was edited on every level and then check that a diff against the hub is empty.